Two routines on the 3DNow path can return results that differ from the x87 routine. MXQuaternionLn can return a finite value just under the largest float when the true product overflows. MXPlaneIntersectLine loses a direction component when the two line points are both tiny and their difference falls below the normal range, because the unit flushes such a difference to 0. Both should match the x87 routine in these corner cases so that results agree across code paths.

In MXQuaternionLn, the result is the quaternion's vector part scaled by k, and k comes through a refined reciprocal estimate. The code sends the call to the x87 routine only when a stored component reaches the largest float, using belowFloatMax. That test assumes an overflow always saturates to exactly the largest float. But the reciprocal can fall a unit short of the true value, so a product whose true value overflows can land a few units under the maximum and pass. The range helpers already define kNearFloatMax, 32 units below the largest float, for values that come through a refined reciprocal. The fix is to test the product with belowNearFloatMax, which is probably defined beside that constant, and to update the comment. The earlier input check stays belowFloatMax, because the inputs do not pass through the reciprocal.

In MXPlaneIntersectLine, the direction is v2 minus v1, computed on the unit. If that difference is subnormal, the unit flushes it to 0 and the component's share of the step is lost. I add a guard up front using a new helper, differenceMayFlush, which sends the call to the x87 routine. The helper flags a component when both magnitudes are below 2^-102 and they are not both zero. Above 2^-102, either the other value is under half the size, so the difference is at least half the larger value, or both values lie within a factor of two. In that case a nonzero difference is at least the smallest normal. Two exact zeros give an exact 0, so no fallback is needed for them.

Tests should cover three cases. For MXQuaternionLn, use a quaternion whose scaled product truly overflows but lands within 32 units of the maximum. For MXPlaneIntersectLine, use endpoints whose difference is subnormal. Also use endpoints just at 2^-102, which should stay on the unit path.